The decimal type leaves too much undefined once values leave the everyday payroll range. Overflowing the 32 integer digits or running past the 32 fraction places has no stated result, Parse quietly drops excess integer digits, and the packed-field calls simply require valid arguments and a long enough buffer. Every case should give a defined result: low digits truncated, overflow saturating to 32 nines with the right sign, bad field arguments refused without touching the buffer. Common payroll arithmetic should also stay cheap, and the unsigned-leading packed layout should be documented precisely.

Today a Decimal is a sign plus two unsigned 128-bit halves: hi_ holds the integer part below 10^32, and lo_ holds the fraction scaled by 10^32. Every value, even 12.50, carries a full 32-digit fraction. A product of two values is therefore a multiplication of 64-digit numbers, and a quotient is a long division at that width. The comment says payroll-sized values "stay in one machine word", but a 128-bit half is not a machine word, and every operation probably touches both halves regardless. The contract also only describes what happens inside the 64 positions. It never says what a result with 33 integer digits becomes, and the packed accessors state their argument limits as a REQUIRES clause, so any violation is simply undefined.

I want to store the value as sign × coefficient / 10^scale_. The coefficient is a binary integer below 10^(32 + scale_), and scale_ runs from 0 to 32. For ordinary amounts the coefficient fits in 64 bits and the scale is small, so those values can take one-word paths. Everything else falls back to a wide path over WideUnsigned. I prefer this to optimising the existing fixed layout, because the cost there comes from always carrying 32 fraction digits. Once the scale is part of the value, the cheap case falls out naturally. Values are not normalised, so 1.5 and 1.50 differ in coefficient and scale. Equality and ordering must compare them as equal, and that needs a test. Dividing by a power of ten such as 10, 0.01 or 1 can now just move the point.

Next, the limits. Digits below the 32nd fraction place, whether from a product of two long fractions or a shift, are dropped toward zero. An integer part that would need more than 32 digits saturates to 32 nines and keeps the sign of the exact result. Division keeps its existing rules: 31 fraction digits with the last rounded half away from zero, and zero for division by or of zero. Parse follows the same saturation rules instead of silently dropping leading integer digits. I also state that "1.E2" counts as having an empty fraction, so its exponent applies. Round and ToString(places) clamp places to 0..32. ToString(2) of -0.001 must give "0.00", not a negative zero. ToInt64 now saturates at its own range, so the comment speaks of the target's range rather than the 32-bit one.

For packed fields, bad digits, bad places or a short buffer should read as 0 and write nothing. That needs a third StoreResult, BadField, and FitsField returns false for such a field. Callers that switch on StoreResult still need a look so they handle the new value. I will document that a sign nibble other than 0xF, or other than 0xD in the unsigned-leading form, reads as positive. I will spell out that form's layout: digits first, sign last, written as 0xC. Both forms hold 2 × bytes − 1 digits, so an even n loses its n-th digit.

The private Word alias becomes an __extension__ typedef. That probably keeps pedantic builds quiet about __int128 in a public header. DecimalAccess stays the friend that decimal.cc uses.

Tests should cover:
- saturation to 32 nines with both signs, in results and in Parse;
- truncation toward zero below the 32nd place;
- division by 10, 0.01 and 1;
- equality and ordering of 1.5 and 1.50;
- BadField leaving the buffer byte-for-byte unchanged, and reads returning 0 for bad arguments;
- the encodings F0 12 34 50 and 01 23 45 0D for -1234.50;
- even digit counts;
- stray sign nibbles reading as positive;
- clamped places.